Pressing Esc in the high-score name window does nothing today; the only way out without saving is the close box. Esc should close the window without saving, exactly as the close box does, so keyboard players can dismiss it easily.

Right now HighScoreWindow only leaves without saving through its close box. Closing that way writes nothing to the list and gives the main window back. Esc has no binding, because the window is a plain QWidget and not a QDialog, so there is no built-in reject on Escape. The how-to-play window has the same gap, and I'm giving it the same fix there. The simplest route is a QShortcut on Qt::Key_Escape owned by the window and wired to QWidget::close. Esc then goes through the same close path as the close box, including whatever closeEvent handling releases the main window. I'd rather not override keyPressEvent: focus sits in nameEdit_, and a window-context shortcut catches the key whichever child has focus.

The test should open the window, let it become active, and type a name into the name box. Then it presses Esc there and checks three things: the window is hidden, the main window is enabled again, and the saved list is unchanged. I'll fold this into the existing close-box test, renamed closeBoxAndEscSaveNothing.